The recording window lacks a few basics. It does not remember which files were opened, so every session starts with a trip through the file dialog. Home and End do not take the cursor to the start or end of the recording. There is also no readout of the cursor and the selection as time and sample positions. What I want is a list of recent files that is kept in the settings across runs, with the most recent first. Home and End should move the cursor and scroll the view so the cursor stays visible, at the current zoom. The window should also show the cursor and selection positions in text.

Today `readRecordingSettings` and `writeRecordingSettings` handle the waveform, levels, reference and noise mode, and nothing else. `Recording::open` resets its state, logs the open, and keeps no record of the path. The only way to move the cursor is `setCursor`, which clamps the frame into range and leaves the view alone. So after End the cursor can sit off-screen, and nothing turns the cursor and selection into readable text.

For the recent list I plan to store numbered keys, RECENT1 up to `kMaxRecent`, in the recording section, and to pass every list through `rememberRecent`. That helper probably lives in Readout.h and handles ordering, removing duplicates and the length limit. Reading and writing both pass an empty new entry, which just normalises the list. On open, the path is made absolute and lexically normal before it goes into the list, so the same file reached by two different routes counts as one entry. If `absolute` fails, I fall back to the raw path. Writing needs care. When the list gets shorter, the slots it no longer uses still hold old names that would be read back in, so they have to be emptied. I only write an empty value where the slot currently holds a name. That way a store that never had a slot does not gain an empty key. The test checks for this with RECENT4 missing after shorter lists.

`cursorTo` calls `setCursor` and then checks where the cursor lands using `m_view.xOf`. If the cursor is to the left of 0 or at or beyond the view width, I move the first frame. Normally the cursor goes to the left edge. When the cursor is at the end, the view is placed so the last frame is at the right edge, which is frames minus visible. Zoom stays the same because only `setFirstFrame` changes. `readout` passes the cursor, selection and sample rate to `readoutText`.

The tests should check five things. A list round-trips in order. A shorter list empties RECENT2 and never creates RECENT4. Opening a file puts its path first in the list. End and Home page the view to total frames minus the visible width, and to 0, while the visible frame count stays the same. The readout string for a selection and cursor should also be exact. The window still needs a Recent button, its menu, and a readout label.